The circle-vertices and straighten commands each carry their own copy of the same setup code. One part reads the mirror axis and space from the modelling window. The other reads the mesh's world points, splits the vertex ids into mirror halves, and gathers the old and new points. These copies can drift apart. I want that shared setup to live in one place next to the mirror plane code, and both commands should keep behaving exactly as they do now.

Right now circleVertsCmd::doIt reads the window only when mirrorPlane::windowExists() is true, taking the axis from readAxis and the space from readSpace(mirrorSpace_). It then fetches the mesh's world points through MFnMesh and returns if that fails. When mirrorAxis_ is 0, 1 or 2 it calls splitIntoHalves on vertexIds_, and it appends each id's point to both oldPoints_ and newPoints_. straightenCmd repeats the points-and-halves block line for line, and probably the window read as well. I'll move both pieces into static helpers on mirrorPlane. One reads the window and leaves axis and space alone when there is no window. The other returns an MStatus, sets the halves flag, and fills a single point array in id order after any split. Each command then copies oldPoints_ into newPoints_.

I considered having the helper fill both arrays, or handing back the raw points so callers could do the split themselves. A single output array plus a copy keeps the signature small, and the split still has to happen inside the helper, because the ids get reordered there. The helper clears its output first, which differs slightly from the old code that appended. It makes no difference on a fresh command, since oldPoints_ starts empty. Edge cases: an axis outside 0 to 2 must give halves false without building a plane, and a failed getPoints must still propagate the error. A test should run circle and straighten on a mirrored selection and an unmirrored one, with and without the window, and check that the results are unchanged.